When a QX module is read, the settings it returns are never shown. The app drops out of command mode and goes straight back to the home page, so the user cannot see or change the QX settings. After a QX read, the QX settings page should open, filled with the values that were read, as it already does for ORV.

Today `CMainDlg::PresentSettingsPage` handles the ORV family by putting up its page and rebuilding the channel list. For any other family it falls through, calls `m_session.LeaveCommandMode()` and then `ShowHome()`. The comment there explains this was a placeholder until a QX page existed. Now that `CQxSettingsDlg` exists, I follow the ORV pattern: create the page through `PageSlots::Put` into `g_qxPage`, then call `Present()` and `FillFromSettings()`. I no longer leave command mode here. That job moves to the page's exit button, so the module stays in command mode while the user edits and presses Set.

The main-window test expectations change to match. After a QX read, the reading page gives way to `g_qxPage` and not to home. The protocol combo should show `qx.s186`. Clicking exit should close the port and bring the main window back. The GUI stall benchmark should click exit on whichever family's settings page is showing, not only the ORV one. The screenshot tool gains a page-153 shot.